The platform layer puts process, sync and machine helpers side by side in one flat `platform` namespace. That makes call sites hard to read and lets names collide. They should sit under sub-namespaces such as `platform::process`. Every caller, including this test helper program, must build against the new names.

This small helper program is driven by a command argument. In one branch it locks a shared-memory mutex and then kills itself. In the "init-and-die" branch it kills itself from inside the `InitOnce` callback. Both calls go through `platform::TerminateProcessById(platform::CurrentProcessId())`. The process functions are moving into `platform::process`, so these calls will stop compiling unless I change them. The `platform::shm` calls keep their names and stay as they are. The behaviour must stay exactly the same: the process has to die while it holds the lock, or partway through initialisation, because other tests depend on that.

I could keep using-declarations or aliases in the flat namespace so old callers still work. That would keep both spellings around, which defeats the point of the reorganisation. So I write the fully qualified names. The lambda line then becomes too long, so I wrap the `InitOnce` call. The same renaming has to happen across the other callers, including packet stamping, the logger, the firewall owner code, and `NamedMutex` moving to `platform::sync`. The existing abandoned-mutex and interrupted-init tests should keep passing unchanged, and that is enough to show nothing changed.